The Measure Counter window does all the monitoring work itself. It runs the stream reader, keeps the per-counter totals, queues the start and stop writes to the counters, and times preset runs. None of this can be used or tested without the dialog. Tests have to reach into the reader, and the end of a preset run has to force pending events through so its totals are complete. The monitoring should live apart from the window, which then only shows it, with the same behaviour as today. Separately, pressing Enter in a field such as an alarm limit should no longer start a counter or connect.

Today `MsrCntWidget::connectToServer` builds a `QOstrumThread` from copies of the paths, names, units and addresses it keeps in its own members. If a log file cannot be created, the constructor throws a `QString`; the widget asks the user and builds the thread again with logs ignored. The widget adds up `m_nNumber` (a double), `m_nEvents` and `m_nIntegration` itself. It serialises `CounterGateOperation`s through `m_gateQueue` and `runNextGate`, and in the destructor `runDetached` sends the writes still waiting. A preset is carried out by the window: `connected()` clicks the start buttons, `m_presetTimer` ends a timed run, and `readerFinished` checks `countLimitReached`. `finishPreset` calls `sendPostedEvents` so that the reader's last reports reach the totals.

The cause is that the dialog owns the stream, the gate writes and the preset logic. Tests need `reader()` and have to flush posted events by hand. The forced flush is fragile: it depends on when the reader's reports happen to be queued. The Enter problem is a separate matter. `QPushButton` in a `QDialog` is auto-default, so Enter in a line edit clicks a button.

I'll move this into a `CounterMonitorSession`, which the widget owns through a `unique_ptr`. The widget hands it the setup with `setSetup(info)` and a `MonitorRun` describing any preset. It reacts to the session's signals: `connected`, `reported`, `closedByServer`, `logStopped`, `counterRunningChanged`, `gateFinished`, and `ended` with a `MonitorEnding`. A lighter option is to keep the thread in the widget and only factor out helpers, but that would keep two problems. Gate writes that must outlive the window would still depend on the window. The preset timer and count limit would still be tied to a view. The session should emit `ended` only after its last reports, which removes the flush. The destructor becomes default, and the session sends the waiting writes after the window is gone.

Edge cases. For a failed log, `start(run, &problem)` returns false; if the user agrees, I retry with `bIgnoreLogErrors`. `sessionEnded` maps each end reason other than Stopped to text. There is a new end, StartFailed, for a preset counter that cannot be started. ConnectionFailed and ConnectionLost go to `error(text)`. `error(QString)` now calls `stop()` and clears the preset; the session stops what the preset started. In `setProperty`, the old guard on `!m_bConnected` goes away and `closeConnection` runs unconditionally. I need to check that `setSetup` stops the old stream and running counters, and that `closeConnection` resets `m_bConnected`. Totals come from `m_session->totals(id)`, so the `sum` argument of `updateData` is no longer used. To fix Enter, I clear `autoDefault` on every push button after the form is built.

Other code must follow. The header swaps `reader()` for `session()`, and `isRunning` forwards to the session. `finishPreset` and `showRatio` read the session's totals. The record count is probably a `quint64`, so `numberText` is called with that type. The timing test waits on `ended` instead of `QThread::finished` and drops its own flush.

Tests should check:
- Each counter's number field equals the expected record count once `ended` has fired.
- Timed and count presets log "Preset run finished" with correct totals.
- Start and stop writes keep their order and still go out after the window is deleted.
- Continuing after a log-creation failure still connects, with logging dropped.
- Enter in an alarm field triggers no button.